While connected, the main surface (knob label, restore and save buttons, tab bar, system switch and content stack) still redraws slowly, and animating the dial's frames costs far more than it should. This is because every widget stays wrapped in an opacity effect set to full opacity. Connected, the surface should draw directly. Dimming while disconnected should look exactly as it does today.

Today applyConnectionVisualState gives every widget in the list a QGraphicsOpacityEffect, creating one if it is missing. It then sets the opacity to 1.0 when connected or kDisconnectedOpacity when not. At 1.0 the effect changes nothing visible, but Qt still draws the whole widget through an offscreen picture whenever any child updates. That includes each frame of the dial inside, so the connected state pays for an effect that does nothing.

I'll call setGraphicsEffect(nullptr) when connected and skip the rest, which deletes the effect. When disconnected I'll reuse an existing effect, or make one, at kDisconnectedOpacity. Repeated dims must not stack effects. Tests should check that connected widgets have no effect and disconnected ones have exactly one direct child effect at 0.4. They should also check that repeated dims keep the same effect, and that grabs after undimming and dimming again match the earlier pictures.